Large image bodies that are streamed are read part by part on the disk threads and copied through user space, even when the body lives in a local file (for example a node's disk copy of a large image). Such answers should be sent straight from the file by the kernel, so big downloads cost less CPU, memory and disk-thread time.

Today, once the header of a streamed answer is written, respond() always continues with sendPart(). That reads each part on the disk threads through the body's readPart() and writes it to the socket. The part reader can now report a file descriptor (-1 when there is none), the next offset, the bytes left, and advance(). So when the descriptor is valid, I can have the kernel send from that file and keep the part path as the fallback. I am declaring sendsFromFile() to pick the path after the header is written, sendFromFile() to loop, and sendFileOnce() to do one kernel call for an offset and length and return a signed count, so errors and would-block can be told apart. I am also declaring awaitWritable() for when the socket's buffer is full.

An idle or slow client must not hold a connection forever while I wait to write. So each wait is bounded by a steady_timer held in an optional, which needs its header included. sendsFromFile() probably also has to refuse a TLS stream, since the kernel cannot encrypt. Short sends must advance the reader and loop until left() is zero. After that, onWritten() handles logging and the next request as before. Tests should cover a file-backed body arriving byte-exact and a body with no file falling back to parts.